The folder tree freezes the whole window while it reads a folder. A slow or hung network mount locks up the UI for as long as the read takes. A refresh over a folder with a couple of thousand entries throws away the user's place: the selected node, the scroll position and the open branches. A folder reached through "/" can come back under the home folder's own entry instead of where it was. Reads should not block input, should show that they are under way, and should fill in when done. A refresh should keep the user exactly where they were.

Today the tree reads a folder on the spot. Expanding a node or running RefreshTree lists the entries, sorts them with CompareNodes and SortNodes using per-entry collator keys, and builds nodes, all on the GUI thread. The header says RefreshTree "rebuilds below the first node". Restoring what was expanded, selected and on top is done afterwards, by finding nodes again from paths. Two things follow from this. Any folder whose listing stalls stalls the event loop with it. And after a refresh the selected QTreeWidgetItem is a different object, so a currentItemChanged and an OnChange fire even though nothing the user cares about moved.

The path-based recovery has a second flaw. ParseDisplayName picks the deepest computer root that holds a path. When the home folder is its own computer root and also sits under "/", a node opened through the file system branch turns, after a refresh, into a node under the home root. The user's place jumps to another branch.

I want a refresh that reads every folder that shows and then brings the existing nodes up to date. It should insert, remove and rename children in place rather than rebuild them, so the selected node, its expanded ancestors and the top item are literally the same objects. Matching by item instead of by parsed path also fixes the branch jump. Reading itself moves off the GUI thread through a folder-read module that returns sorted entries. It puts folders first, or files first when infoViewSort_ and showFile_ are both set, matching what CompareNodes did. It also takes the options the tree uses today: the file mask, hidden files and the probe for children. A short synchronous budget keeps small folders instant. Past that budget, the node shows a "読み込み中…" placeholder, and the node gets filled when the read returns. I prefer this over just making the sort cheaper: a hung mount can block regardless of how fast we sort. Icons matter too, since per-entry theme lookups are a big part of why large folders are slow, so caching icons per kind belongs with this.

The edge cases are mostly about ordering. A key press during a read must move the cursor at once, and the fill must not steal the selection back. SelectPath into a slow folder has to return quickly, remember where it was going and select the target when the read ends. The final OnChange should carry that path. A refresh requested while another one or a load is running should run once afterwards, not twice and not on top of it. ReloadTree must drop any pending loads, refresh state and pending locate, because they refer to nodes that are about to go away. A busy cursor should appear only when work lasts long enough to notice, and go back to the arrow when it ends.

Other parts need to change along with the tree. The node has to remember that it is loading. The tree needs a way to say whether anything is loading, and a mouse press override so clicks during a load behave. Tests need seams: a hook that delays the read of one chosen folder, a settable sync budget, and a way to set the computer roots. Binding a known child folder without re-parsing would also help keep the refresh cheap.

The tests should cover a refresh over 2010 entries with renames, removals and additions after the selection. After the refresh, the current item is the same pointer, no OnChange is emitted, the branches are still expanded, the top item and scroll value are unchanged, and the children equal the disk listing in shell order. A refresh under "/" with home as a second root should keep the node in the file-system branch. With a read slowed down, expanding a node should return in under 100 ms with a placeholder, the event loop should never stall for 100 ms, the posted Up key should land, and the busy cursor should show and then clear. A slow SelectPath should resolve later, and a double refresh during a read should produce the new entry once.